The user dictionary test that saves a word and reads it back compares the packed index record's ArticleOffset and ArticleSize fields directly inside EXPECT_EQ. That binds a reference to a misaligned integer, which compilers reject or sanitizers flag. The test should check the same offsets and sizes without referring to unaligned memory, so it builds and runs cleanly under strict compilers and sanitizers.

The test checks a new word after Save. Its record's IsBase is 0. Its ArticleOffset is 0. Its ArticleSize equals the length of kArticle. After a second Save of "Hotdog", its ArticleOffset equals that same length. Each check passes `letter.Records[1]->ArticleOffset` or `ArticleSize` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is a packed layout used in place inside the letter's buffer, so these integers need not sit on their natural alignment. A reference to them is misaligned. Some compilers refuse to bind it, and where they allow it, alignment sanitizers can report it.

The fix is to copy each field into a prvalue before the macro sees it. I'll write `std::int32_t{...}` and not `static_cast` or unary plus. Brace initialisation refuses narrowing, so if the field were ever wider than 32 bits the test would stop compiling rather than quietly truncate. The right-hand sides stay `static_cast<int>` of the article length. A short comment will say why the copies are there.

IsBase can stay as it is, since it is probably a single byte with alignment 1, though that is worth confirming. The file may need `<cstdint>` for `std::int32_t`; that still needs a look. What the checks assert does not change.